When the next run sweeps up what an ended run left behind, it picks leftovers by the run mark in their names. A symbolic link in the project folder that happens to carry that mark, and points at the user's own folder elsewhere, must survive the cleanup, and so must whatever it leads to. No run creates links, so such a link was placed by the user, and removing it or following it would destroy user data.

The leftover-cleanup test already checks that the ended run's six leftovers vanish while the user's own files, the outside file and the disk folder remain. What it does not check is a name that matches the mark pattern but is a link. Because our runs never make links, a marked link has to be the user's, and the sweep should treat it as not its own. If it followed or recursively removed the link, it would empty the user's folder. I want a regression test for that case. Part of the work is still open: I need to check whether the sweeper tests for symlinks before deleting anything, and make it skip them if it does not.

For the test I need the mark of the ended run. I can read it from an existing leftover's name. The helper drops a trailing ".xml", takes the last RunMark::Size plus 6 characters, then keeps the first RunMark::Size of those. The 6 is the random suffix, like "Qq1Qq1". I build ".notes-" plus the mark plus a suffix in the project folder, link it to outside.path(), and after next() assert that it is still a symlink and that outsideFile still exists.